Two test files each build and install a hand-written "Chopping Table" chopper in their own way. The chop tests have a private helper to look up an encoding's name and a private helper to write a chopper into a knowledge base's chopinfo folder. The scheme tests repeat the same encoding-name dance, spell out a whole chopper document inline, and redo the install steps. The document's header and character-table parts are also written out twice. I want one shared way to name an encoding, install a chopper vault file and assemble a chopper document's parts, used by both suites, so the tests stop drifting apart.

Right now the chop test file holds two local helpers. `encoding_name` saves the session encoding, sets the one asked for, reads its name and restores the old one. `install` writes the text as kb/NAME.xml, reads it with `tq_xml_read` and writes it with `tq_xml_write` as chopinfo/NAME. The scheme test's `dash_chopper` does the same work inline. It reads the name for encoding 13 through an `int32_t` cast to `uint32_t*`, and then hand-builds a full krxml document whose head and character-table layout match what `chopper_document` in the chopper-doc header already produces. The cause is that nothing shared exists, so each suite copies the others.

I'll declare `encoding_name` and `install_chopper` in the shared test support header, next to `write_locale_settings`, and move the bodies into its source file. The chop tests then call them by using-declarations, and the scheme test calls them by qualified name. For the document I'll split `chopper_document` into a head part (type, locale GB, encoding property) and a character-table part (the data/layout block, the rows and the closing tags). `chopper_document` is then built from them, with its implicit-separation, rules and regex include in between. `dash_chopper` needs only the head, a "Use Rules" No property and the table. I prefer this to giving `chopper_document` more flags for turning off rules: the dash chopper has no rules section at all, and flags would make the one function harder to read. The chopper-doc header must stay header-only and standard-library-only so benchmarks can keep using it, which is why the install and encoding helpers go in the library-linked support header instead.

Edge cases: `install_chopper` uses ASSERT_EQ, so it has to stay a void function for gtest's fatal assertions to work. A failure there stops only the helper, as before, not the calling test. The scheme test now passes `TQ_ENC_UTF8` where it used the literal 13. I need to check that the constant has that value. The char table must still print `data length` from row_count and keep the same four-column layout, so documents built the new way match the old text. The dash row goes from the literal 45 to '-', the same value. The scheme test also has to include the chopper-doc header.

No behaviour under test should change. What pins this down is the existing tests still passing: HandWrittenChopperLoadsAndChops, BacktrackingRuleGivesUpQuickly, and the scheme test where element schemes chop with their chopper. Between them they cover both the full document and the head-plus-table form after installation.